A 4‑bit source blitted with no colour translation has no test, while the 1‑bit and 8‑bit cases each have one. Without a palette, each nibble should map to the standard sixteen colours: index 0 as full black ink, index 15 as no ink, with the other entries at their usual shades. That behaviour should be pinned down in the "each source depth becomes ink rows" table. Also wrap over‑long lines in this file to the project's width.

The EachSourceDepthBecomesInkRows table covers several cases. It has one‑bit through a two‑entry palette, four bits through the palette, eight bits through the palette and eight bits without a translation, which comes out inverted. The four‑bit path in the row reader builds its table from pulXlate when an XO_TABLE translation is present and the index is below cEntries. Otherwise it falls back to DefaultInk(4, i). No case reaches that fallback, so a broken default table would go unnoticed.

I'll add a case that reuses the existing four‑bit source shape: three pixels, one row, stride 4, with a null translation. I'll pick bytes so the nibbles come out as 0, 15 and 9. My expectation is that the standard colours for those indices give the same inks the palette case produces, 255, 0 and 179. That lets the expected "mta 10 20" and "imm 8 3 1 3 3" text match the neighbouring row, so the two cases differ only in where the colours come from. If DefaultInk(4, i) doesn't give 179 for index 9, I need to look at it before trusting the number. The trailing fourth nibble must stay unread, since the width is 3.

The same tidy‑up wraps lines that run past the width limit. One is the "as it is" case in the mirrored‑targets test, whose expected string moves to its own line with no change in content. The reformatting elsewhere, such as the regions header comment and the palette and 24‑bit expressions in the row reader, is layout only. The second cast in each byte‑size product also goes to ULONG, which keeps those lines short. The tests should still pass with unchanged output.